The test helpers that probe a Matroska file's packets can only read every stream at once. The check that each packet lands at its disc time, within 1 ms, lives inside the demux-breaks test class. New tests need both. One is a film made by `mkvmerge @FILE.json` from the option file. Others need to look at a single audio track of a film with several tracks. The probe should take an optional stream selection, and the timing check should be shared by all tests.

Today `probePackets` always runs ffprobe over the whole file with `-show_entries packet=pts_time,duration_time,size` and `-of csv=p=0`. On a film with video plus several audio tracks, the packets of all streams come back interleaved, so they can't be compared one-to-one against one track's unit times. I'll give it a `select` string that defaults to empty, so existing callers don't change. When `select` is non-empty, I put `-select_streams` and the value at the front of the argument list. Putting it in front keeps the option ahead of the input file. The value is ffprobe's own naming, such as "a:1". That is simpler than filtering the packets afterwards, because the csv output carries no stream index.

The timing check is in `DemuxBreaksTest::expectPlayedAt`. It asserts equal counts, takes the worst absolute difference between packet seconds and played seconds, and allows 0.001 + 1e-9. I'll move that logic into a free `expectPlayedAt(packets, played)` in the shared helpers, which needs `<cmath>` for `std::abs`. The test method then just calls it on `probePackets(film, dir)`. Because it uses ASSERT_EQ, the helper must return void. The header comments should say what `select` means and that empty selects all streams. The new option-file test should pin down the outcome: once mkvmerge runs on the call, every packet still plays at its unit's time.